When the program ends on Ctrl-C, SIGTERM or a fatal stop, the exit cleanup deletes every registered swap marker unless a checkpoint file lies in the working folder. That is not enough. A run that has already saved numbers into its swap folders also needs its markers, and the record of its folders, to survive, so that the next run in the same working folder can find those numbers and clear them. Cleanup also removes files by path alone, so if a folder has been moved or swapped for another one, the deletion can hit the wrong place.

Today remove_registered runs over every ready slot once. It unlinks each path with plain unlink, relative to the current directory. It skips swap_marker slots only when checkpoint_keeps_swap_markers reports that the checkpoint file exists, which it checks with access. Two things follow. A run that has numbers on disk but no checkpoint loses the markers that would let a later run find and clear those numbers. And each removal goes wherever the stored path leads at signal time, which is not necessarily the folder the file was created in.

For the first problem I'll keep a process-wide atomic flag, g_saved_numbers, set through set_saved_numbers_on_disk. The renamed swap_markers_kept returns true when that flag is set or when the checkpoint file exists. Reading an atomic and calling access are both fine inside a signal handler.

There is also a new kind, run_record, the file in the working folder that names this run's folders. It has to outlive every marker. If a stop lands between removals, a marker must never be left that no record points to. So removal becomes remove_pass, called twice: the first pass handles everything except run_record, and the second handles only run_record. Scratch files are always removed. Markers and the record are kept whenever swap_markers_kept says so. I considered ordering by slot index, but registration order isn't guaranteed, so two passes is simpler and the ordering is explicit.

For the second problem each slot gains a dirfd, defaulting to AT_FDCWD, and removal uses unlinkat. cleanup_register becomes a thin wrapper that passes AT_FDCWD to a new cleanup_register_at. Callers that hold a folder open register the entry name against that descriptor. They must keep it open until they forget the handle, otherwise the handler might unlinkat through a closed or reused fd. dirfd is written before the release store of slot_ready, so the handler's acquire load sees a consistent slot. unlinkat is async-signal-safe, like unlink. That also needs <fcntl.h> for AT_FDCWD.

Elsewhere the marker and member-file code moves to descriptor-relative opens, and it refuses entries that are not regular files. Whoever saves numbers must call set_saved_numbers_on_disk(true) before the first save or on resume, and false after the final removal. That is the caller's responsibility, and I'll need to check every save and resume path.

Tests should pin four things. With the flag set and no checkpoint file, markers and the record survive, while scratch files are still removed. With the flag clear and no checkpoint, everything goes, and the record goes only after the markers. A file registered at a dirfd is removed from that folder even after the folder is renamed, and a same-named file at the old path stays. The AT_FDCWD wrapper behaves as before.